Some test files don't match the project's formatting conventions. Includes under "support/" are out of alphabetical order, and at least one call runs past the line-length limit. Bring these files back in line so the formatter check passes and future diffs stay free of formatting churn.

In this test file the "support/" includes are out of order: TestUtil.h comes before StatusFixture.h, so the block isn't alphabetical. In TheItemCarriesTheLabelAndOpensThePopover, the assignment of reply from ask(...) with the "org.kde.StatusNotifierItem" interface and "Activate" method sits on one very long line. That is probably over the configured column limit. The other test files that include StatusFixture.h have the same ordering problem, with it placed after the views/ headers. I need to fix them the same way so the whole group sorts consistently.

This is purely cosmetic. I swap the two includes, and I break the long initializer after the equals sign with a continuation indent. I keep the arguments intact rather than splitting them one per line, because that is likely what the formatter produces. Nothing about behaviour changes: the same call, the same expectations on reply.type() and popover visibility. No new test is needed. Running the formatter in check mode, plus the existing suite, is what will confirm it.